Status panel 0 is one line tall and only 400 pixels wide, while the last panel takes whatever is left of the bar. Longer notes, such as port failures, lost links, unread pages and blocks that may not have arrived, come out cut with "…" after a few words. The line breaks can also fall inside a port name or a path. The whole note is only in the tooltip. I want panel 0 to show two lines and to use the spare width of the bar. Notes should show in a short form that fits, with the full text available on a click, so the operator can read what actually went wrong.

Today `PrepareStatusBar` gives panels 0 to 2 fixed widths from `kWidths`, and panel 3 stretches. Panel 0 is fixed to one line spacing plus its frame and margin. `FitStatusPanel0` lays out the text with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode and elides the last line the height allows. Panel 1, which holds the progress bar, takes its 150 pixels even when nothing runs. The result is that panel 0 holds about one line of 400 pixels, and every note longer than that loses its end. Where Qt sees a word boundary inside a path or a port name, the break probably lands there too.

I can't win the room back from the pages. The comment says the pages are laid out for the window's height less the bar. So I make the bar `kStatusLines` (two) lines tall and grow the fixed window by `(kStatusLines - 1) * line` once in `PrepareStatusBar`. That way a note never takes height from a page. For width, panel 0 gets the stretch factor and a minimum of 400, and panels 1 to 3 become fixed. Panel 1 is hidden until `SetProgressVisible` shows it, so a note has those 150 pixels whenever no progress is running.

Two lines still don't hold a full port failure. Rather than eliding more cleverly, I let the note services supply a short form through `StatusNoteShort`, alongside the whole text. `ShowStatusNote` calls a new `TAppWindow::SetStatusNote(shown, whole)`. Its default implementation just calls `SetStatusPanel(0, whole)`, so other implementers keep working unchanged. In the main window, `panel_texts_[0]` keeps the whole text, so `StatusPanel(0)` and the tooltip stay whole, while the new `panel0_shown_` holds what is drawn. A plain `SetStatusPanel(0, …)` sets both to the same text. `closeEvent` should go through `ShowStatusNote` too, so that its message gets the closing note's short form. A click on panel 0 (mouse release in `eventFilter`) opens a message box with the whole note. It goes through `gate_->Command`, so nothing opens in the middle of a run. Empty text does nothing and keeps the arrow cursor; otherwise the panel shows a pointing hand. Whether the language-change rewrite of a shown note also passes the short form still needs a look.

For the wrapping I drop `QTextLayout` and write `StatusPanelLines` myself. It splits only on ASCII spaces, so no-break spaces, paths and port names stay whole. It keeps the same width calculation as before (contents width less twice the margin and one "x" advance) and the same line count from the height. A word wider than a line is cut at the longest prefix that fits, and from a word of two or more characters I never take fewer than one, so the loop advances except on a one-character word. If there are more lines than the panel holds, the remainder is joined and elided with "…" on the last line. A short form that fits is never cut. I make the function free and declare it in the header so tests can call it against a real label.

Edge cases: newlines are turned into spaces before wrapping, as they were before. Text made only of spaces gives no lines. A panel narrower than one character still has a width of 1 and a line count of at least 1.

Tests should pin down several things. Panel 0 is exactly two lines tall, and the window is one line taller than before. Panel 1 shows only while the progress bar does. The drawn lines respect width and height, keep the text's words in order, and carry "…" only when text goes on. The tooltip and `StatusPanel(0)` hold the whole note while the panel shows the short form. `Panel0Fault` therefore takes an optional `whole` argument for the tooltip check. A click opens the whole note, and a click on an empty panel does nothing.